The coefficient box in the course hang dialog accepts text like "inf" or "nan", and then stores a non-finite value in xishu, which breaks later totals and printing. Typing such a value should get the same "请输入一个数字。" prompt as any other non-number. The other numeric inputs across the app need the same treatment.

In course_hang_dlg::accept, the coefficient is read with toDouble(&ok) on the trimmed text and written straight into f.xishu. ok only says whether the text parsed. Qt's parser probably accepts spellings of infinity and NaN, and possibly values that overflow, and reports them as fine. A non-finite coefficient then flows into the record. I want parsing and the finiteness check in one shared helper, not a std::isfinite check pasted into each dialog, because the same toDouble pattern shows up in the page setup, print settings, statistics dialogs, ExchangeDouble, ReadCanshuNumber and the CLI. The spreadsheet imports need a matching cell check.

The helper is FiniteNumber in platform/finite_number.h, which returns std::optional<double>. I also change the order: f.xishu is now assigned only after validation passes, so a rejected value never touches f. The prompt text and the early return stay the same. A test should cover "inf", "-inf", "nan" and a huge exponent (all rejected with the prompt), plus ordinary decimals and surrounding whitespace (still accepted).